When a device is linked, the app overwrites config.toml with a freshly written file. If the existing file was hand-edited but does not load, for example because the email line was forgotten, a value is misspelled, or the text is not valid UTF-8, the user's edits are silently destroyed. Linking should keep such a file next to the new one so its contents can be recovered. The untouched template, or a file that loads fine, can simply be replaced.

Today saveLinkedConfig ensures the private directory exists, builds the linked config text (license key, email, server, keep_recordings, an absolute recordings_dir) and writes it over configFilePath() atomically. It never looks at what was there before. A file that loads is fine to replace, because linking is meant to supersede it and the existing test LinkedConfigReplacesTheWholeFile pins that. An unloadable file, though, is probably one the user was still working on. So before writing, I check whether the file exists and whether loadConfig() fails. If both hold, I read its raw bytes. Raw bytes matter because non-UTF-8 content has to survive byte for byte. If those bytes differ from configTemplate(), I write them to config.toml.bak using the same writePrivateFileAtomically helper, so the backup gets the same private handling as the config itself. I also log a warning. The template is excluded because writeConfigTemplateIfMissing puts it there and it holds nothing of the user's. If writing the backup fails, I return that error and do not overwrite the original, so nothing is lost.

I compute the path once and reuse it for the final write. The test should cover five starting states: no file, the template, a readable file, a file missing its email, and invalid UTF-8. In every case the new key should load afterwards. The .bak should exist only for the last two, hold the exact original bytes, and have mode 0600.